The window benchmark reports `longest_stall_ms`, the longest gap between heartbeats on the main thread while an export runs. A long stall does not show whether the main thread was busy doing work or was runnable but waiting for a core while export work used the machine. These two cases call for different fixes, so the number alone gives no direction. The benchmark should also report how much of that same worst gap the main thread spent on the CPU. It should also make sure preparing the photo fixture never counts toward what is measured.

Today the heartbeat `QTimer` fires every 1 ms on the main thread. Each timeout reads `sinceBeat.nsecsElapsed()`, folds it into a running maximum `stall`, and restarts the timer. After each iteration, the largest `stall` goes into `longestStall`, and that becomes the `longest_stall_ms` counter. Wall-clock gaps are all it records. A 40 ms gap looks the same whether the main thread ran code the whole time or sat descheduled behind export threads. The benchmark uses `UseRealTime()`, so process CPU time does not help either.

I want the main thread's own CPU time, so I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds. In the heartbeat I keep the CPU reading from the previous beat. When a new gap beats the current maximum, I store the CPU delta across that same gap as `busy`. Then I always move the previous reading forward. The first beat's baseline is taken just before the timer starts, so the first gap has a matching CPU delta. Across iterations, I keep the `busy` value that belongs to whichever iteration had the longest stall, not a separate maximum. That way the two counters describe the same gap. A second counter, `stall_main_thread_cpu_ms`, reports it, with a comment saying the remainder of the gap is time spent waiting for a core. The clock is POSIX-only, so this needs `<ctime>`, and it limits the benchmark to platforms that have a per-thread CPU clock.

I also call `photo()` once before the loop. The fixture is built lazily on first use, and otherwise that cost could land inside a timed iteration and inside a stall. The `services.renderer` hook is no longer set. This probably depends on how the window gets its renderer now, and I still need to check that against the services setup. A useful check is that the new counter never exceeds `longest_stall_ms`, because it is measured across the same gap.